Today the only way to find out how the MQTT bridge is doing is to read its log lines. The panel's status, which a person or a script queries, says nothing about MQTT. The status should say whether the bridge is off, connecting or connected, which broker it uses, and why the last attempt failed, so that a broken broker setup can be diagnosed without reading the log.

Right now MqttBridge only logs. onDisconnected prints "host:port: reason; trying again", and it skips the line when the reason matches m_lastReason. If start() fails, for example because a CA file is missing, it logs "problem: the bridge stays off" and drops the connection. None of this is kept anywhere that can be queried. I'll replace m_lastReason with m_reason, which holds why the last attempt failed or the connection broke. It is cleared on connect. I'll add a state() returning a JSON object with state, broker and reason. "off" means there is no m_connection, which covers both disabled and failed setup. The reason is blanked when connected or disabled. A small broker() helper and a fail() helper record the reason and log it each time, with what happens next. fail() also handles the connection's per-attempt failures.

ControlCore owns "status", not the bridge. So the bridge registers a callback in its constructor and clears it in the destructor, and ControlCore falls back to "off" when no callback is set. The text output needs a line for MQTT. Tests should pin down each state, and the reason after a failed setup.